Constants across the codebase are named inconsistently. Some constants use the k prefix, like kZycSuccess, and others do not, like AniDoesNotFitText, SaveFileCaption and MsmOwnTable. Bring the constants in line with the k-prefixed style so the naming is uniform and easier to read, without changing any behavior.

Today the image namespace declares the "Unit ID into ANI" warning text and its "Selcall Ident" caption as inline constexpr pointers named AniDoesNotFitText and AniDoesNotFitCaption. ShowAniDoesNotFitWarning passes them to platform::ShowMessage. The unit-ID dialog test refers to the same names when it expects the warning. The names break the k-prefix convention that kZycSuccess already follows. Renaming the definition alone would break every reference, so the uses have to change in step. That means the ShowMessage call and this test's ExpectMessage, which wraps the caption in std::string.

The rename is purely mechanical. The string contents, the Ok result and the expected dialog count stay as they are. I am keeping the test's logic unchanged. It still shows the form, checks that edtRadioIdent reads "1250", types "1" into the unit ID, and expects no pending dialogs. It should keep checking that the typed unit ID, which no longer fits, raises exactly this text and caption. Other constants such as the save-file strings and the MSM table and schema identifiers get the same treatment elsewhere. Their remaining references probably need a project-wide search so the build does not break.